When the install manager starts the elevated twin to switch or uninstall an environment, it only passes a row number. If the environment list changes after the manager shows it (for example, an environment is removed), that row can point at a different environment. The twin could then switch or uninstall the wrong one. Instead, the twin should refuse, tell the user the list changed, and change nothing.

Right now RunTwin builds the twin's parameters from the mode token and selectedRow_ alone. The twin side, RunHiddenMaintenance, opens the page hidden, selects that row and acts on it. The twin reads the environment table again on its own. An environment removed between the manager's read and the twin's read shifts the rows, so the same index names another key. Each side already knows the key: ChosenKeyName gives the key in the selected row.

My plan is to send the key name along with the row and have the twin compare it after SelectRow. On a mismatch the twin shows an error message box with a new localized text and returns twinexit::kRefused. I keep the row rather than searching by key, because the row range check stays as it is and the key serves only as a guard. For the twin to call ChosenKeyName, it has to become public.

RunTwin should do nothing when ChosenKeyName is empty, since there is then no key to send. Several other places need to change with this. TwinParameters takes the key. The AdmStartupActions interface and its implementation carry it. The command-line parsing probably has to require the key, so switch or uninstall without one should be refused. The tests should check that the key is parsed and passed through, that a missing key is refused for both modes, and that install modes ignore it.